Re-flashing a cartridge always rewrites the whole ROM image, which is slow when only part of it changed. Users want an option to rewrite only the parts that differ. That needs a way to read back the current ROM for comparison, with progress shown like the other long phases.

Today this header exposes only dumpRom. That function reads the ROM window chunk by chunk into a file, works out the size itself when no limit is given, and prints a dot per chunk. There is no call that fills a memory buffer with the cart's current contents, and --only-changed needs exactly that to compare against the flash image before deciding what to rewrite. Reusing dumpRom would mean a temporary file plus its size-finding logic. So I am adding readRomChunks: it takes a fixed chunk count, fills a vector, and returns false on a link failure. It mirrors dumpRom's loop over romWindowAddress for the session's mapMode and sets kControlRom before the loop and kControlRest after it.

Progress goes through the new phase reporter, under a Compare phase, so --progress can draw a line in place of dots. dumpRom moves to the same reporter. The header needs cstdint and vector. A test should check that the buffer is chunks times kChunkSize and holds the bytes in window order. On a failed read the function should return false and still restore kControlRest.